The records model cuts a field out of a fixed-width line in two places. One is the cell text in `data`. The other is the sort keys in `sort`. Each repeats the same start/width arithmetic and the same guard for lines too short to reach the field. This duplication can drift apart. Both should extract fields through one shared rule owned by the layout, with display and sorting staying consistent.

Today `RegistrosModel::data` gets the line from `texto(n)` and takes `m_leiaute.inicio(c)`. If the start is inside the line, it takes `substr` with `campos[c].largura`, and otherwise it uses an empty string. `sort` repeats the same logic inline on a `string_view` for each line read by `LeLinhas`. The two copies are the same today, but nothing keeps them that way. If the short-line rule changes, one of them would quietly disagree with the other. The layout already knows where each field starts and how wide it is, so extraction belongs there. I'm giving `Leiaute` a `campo(linha, c)` that returns a `string_view`. Both call sites then use it. `data` wraps the result in `VisivelCp1252`, and `sort` emplaces it straight into the key vector. Returning a view adds no copy to the sort loop.

Edge cases to keep: a start at or past the line's length gives an empty view. A line that ends partway through a field gives the truncated tail, because `substr` clamps. The view must not outlive the line. In `data`, the string `texto(n)` refers to probably lives long enough, but I should check that. A test on `Leiaute::campo` should pin down full, truncated and past-the-end lines.